The scripted session test checks frames, saves and the score exchange, but nothing proves that a hit can be heard. The hit sound could go silent and the test would still pass. When the scripted session runs, the test should capture what would be played and check that the hits produce a real amount of loud sound.

The ScriptedSessionPlaysSavesAndExchangesScores test runs kSession with only the score server address in the environment, then checks the trace and the pixels. Nothing in it touches audio. The game code has just had its ZINGLE_HAVE_AUDIO guards removed, so Start now always loads system/173/001.wav, and PlaySoundAtRate always cues it once it has loaded. Quit also goes through EndProgram now instead of std::exit. That makes a hearing check possible and worth having. Since the audio layer probably sits on SDL, the simplest way to capture output without a sound card is SDL's disk driver. I pass SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file under run.Path, then read the raw bytes back after the run. A mock audio driver inside the game would be the other route, but the disk driver exercises the real mixing path and needs no game changes. I should still check that UseAudioDriver(u"directsound") ends up on SDL here.

The file should be 44100 Hz, 16-bit stereo, so I read little-endian int16 samples pairwise. I count samples whose magnitude is over 2000 and expect more than 1000 of them. A silent stream, or a near-silent one with small dither, fails that. If the file is missing or empty, the count is zero and the message gives the byte count, which helps tell "no output" apart from "quiet output". The data only reaches the file if the program shuts down cleanly and the audio thread flushes, and that probably depends on the EndProgram change and on the game object no longer being destroyed at exit.